After exporting a cursor theme, the app gives no sign of what was written or where. The user has to go looking in the file system to find out whether the export worked. When an export completes, the app should briefly tell the user what it wrote, so they know the theme landed where they expect.

In the command table, the CMD_EXPORT_CURSOR_THEME row calls CommandExportCursorTheme() and ignores whatever it does. I plan to have that function give back an optional description of what it wrote: empty when the user cancels or nothing is written, filled in when files were produced. The table lambda then shows it as a passing status note through ShowStatusNote, from a new app/status_note.h header. I am keeping the note out of the export function itself so that it stays free of UI feedback. A cancelled export must show nothing, and the optional handles that. The export function's signature and its other callers still need a look.

For tests, a dialog-screenshot runner should dispatch CMD_EXPORT_CURSOR_THEME so the export dialog gets captured. A unit test should check two things: the note appears after a successful export, and no note appears when the dialog is cancelled.